When a bitmap capture starts while rows are still queued for the printer and the output has stalled, those printer rows end up written into the bitmap instead of going to the printer. For a file, the target path is truncated even though the capture cannot cleanly begin. Starting a capture should be refused in that case, leaving the queued rows for the printer and the path untouched.

Right now BeginBitmapStream calls WaitUntilDrained(0) and ignores the result. With no limit, that call returns false only when the output stalls, and then the rows are still in the ring. The code then goes on, deactivates, writes the header and redirects output. Those leftover rows belong to the printer, and they would probably be flushed into the bitmap. BeginBitmapFile doesn't drain at all before OpenRegularFile with O_TRUNC, so a capture that can't begin still leaves an empty file behind. The fix is to treat a false drain as a refusal. In BeginBitmapStream I fold it into the rdbuf check. In BeginBitmapFile I check it before the file is opened, so a refusal leaves the path as it was.

The other option is to keep starting and discard or keep the rows, but that silently changes what the printer receives. EndBitmapFile keeps dropping the result. By then the output is the stream, and writing to it shouldn't stall, so all of the bitmap's rows go. I only need to reword that comment. Tests should stall the printer output with rows queued and check two things: that both begin calls return false, and that an existing file at the path keeps its contents.